When the mouse pointer leaves the board, the ball that was under it keeps its hover look and the group a click would remove stays highlighted. Each board step then refreshes that hover at the last known position, even before the pointer has ever been over the board. Leaving the board should clear all hover and group highlighting until the pointer returns.

Right now Hover stores m_mousePosition and calls UpdateHover. UpdateHover runs a preview click through HandleClick, highlights the marked balls when m_markedCount reaches m_minGroupSize, and then clears the marks. Step also calls UpdateHover whenever the level is not over. Nothing ever tells the board that the pointer has gone, so the stale position keeps driving highlights. Before any mouse move, the position is probably just its default, which could light up a real cell. I plan to track whether the pointer is on the board: the flag starts false, Hover sets it, and Step refreshes hover only while it is set. Unhover clears the flag, calls SetMouseOver(false) on m_hoverBall, resets that pointer, and removes the highlight.

To remove the highlight without repeating the grid loop, I'll move the highlighting pass out of UpdateHover into its own HighlightMarked(bool) and call it with false. Game::HandleEvent needs to forward LEAVE events before its level-over early return, so hover still clears after a level ends. A test should check two things: after a leave, no ball shows hover or highlight, even across later Steps, and a fresh board highlights nothing until a Hover arrives.